The list windows for areas, filter areas, mailing lists and PGP lists each carry their own copy of the same New/Change/Delete handling. That means the same button setup, the same command switch, the same append/replace-then-sort-then-mark-changed sequence, and the same "default the path to the first row's folder" logic. The copies have already drifted: some select the added row and some do not. The areas window should behave like the others and share that common editing behaviour. What stays specific to it is its dialog and its extra Kills and Newsgroups actions.

Today AreasWindow sets up its own button list with OK, New, Change, Kills, Newsgroups, Delete, Cancel and Help. Its command() handles idDelete/idMenuDelete by calling removeCurrentRow, idChange/idMenuChange by calling edit(row), and idNew by calling addNew. After that come Newsgroups and the other area-specific commands. Both edit and addNew open an AreaDialog, strip the name and path, and give up if either is empty. They then write into the model directly: replace or append, then sortRows and setChanged, and addNew also calls selectRow. addNew works out the default path by cutting the first row's path after its last slash or backslash. The constructor appends rows one at a time and then sorts.

The filter area, mailing list and PGP editors are moving to a shared shape in ListWindow. There is setEditButtons, which names the ok/add/change/remove/cancel/help ids, their texts and the menu ids. There is setRows for the initial fill. The base command() dispatches the edit ids and asks the subclass for newRows() or changedRows(row), each of which returns a vector of ListRow, with an empty vector meaning nothing happened. There is also firstRowFolder(column) for the default path. The areas window is the one left out, and I want it on the same path so the insert/sort/select/setChanged sequence lives in one place.

So AreasWindow becomes thin. It calls setEditButtons with its ids and texts, passes idMenuChange and idMenuDelete as the menu ids, and sets selectAdded to true. The PGP and mailing list windows don't pass selectAdded, so this flag is probably what keeps the areas window selecting the added row the way addNew does now. Kills and Newsgroups go in as extra buttons, and I keep the comment that newsgroup retrieval is not part of this program. command() first defers to ListWindow::command and only then handles its own ids. The rows are gathered into a vector and handed to setRows.

The dialog, strip and empty-check code is identical in both paths, so I pull it into a local helper that returns false on Cancel or a blank name or path. changedRows and newRows then reduce to building an AreaValues, calling the helper, and returning either nothing or a single rowOf. changedRows must keep the record's original keyName, not v.name. The key probably identifies the existing area when the list is written back, so a rename would otherwise lose the link. newRows keys by the new name as before. The defaults of count 100 and kind 2 stay as they are.

I need to be careful with the path default. The old code kept the trailing separator (resize to cut + 1) and left the path unchanged when there was no separator at all. firstRowFolder replaces listtexts::folderOf in the other editors, and I still need to check that it matches on both points and returns empty for an empty model. The button order also shifts: Kills and Newsgroups used to sit between Change and Delete and now come wherever the extras land. That needs a look against the layout, and the header has to lose edit/addNew and declare the two overrides.

Tests should cover several things. Change must keep keyName after a rename. Cancel and a blank name or path must add nothing and must not mark the window changed. A new area must be selected after sorting. The default path must come from the first row's folder. The menu Change and Delete ids must still work, and Kills and Newsgroups must still reach their handlers now that the base command() sees every id first.